Printing in Marulet today produces one page per situation. The plan and the profile are stretched by separate horizontal and vertical factors, so they are distorted. The results table is laid out in fixed printer units with no pagination, so long tables run off the bottom of the page. I want Marulet to print the plan and profiles with their proportions kept. The results tables of both the future and the current situation should follow, with every row printed and headers repeated on each continued page. The windowed print and the command line's --pdf should give identical output.

The header now offers print_scale, the whole-number ratio of printer to screen DPI, and drawing_scales. drawing_scales turns that ratio into separate x and y factors for the plan (1.2, 1.9) and the profile (0.65, 1.65), so the drawings lose their aspect ratio. print_results_table writes a title and then every cell at five times its screen column width, in rows 150 units high starting at 300. Nothing splits that table across pages. Kelvaro had the same layout and is moving to the shared page model in common/printout.h, and Marulet should follow it rather than patch the fixed-unit code.

I'll add a PrintRequest that selects drawings and/or tables, the profiles' grid, and a date, where empty means today. A single results_printout returns a Printout, and both the window and --pdf build from it. Unlike Kelvaro, Marulet's tables depend on the view. So this function recomputes the results for the future situation and then the current one, the same way the two views do. That means it takes a mutable Document, the PlanEditor, Messages and Progress, and it leaves the document showing the current situation. The drawings are deferred until the pages are drawn. The printed profile area gets fixed landscape proportions of 1500 by 860.

The callers in the window and the command-line PDF path still need a look so they switch over. The old tests go. A new test should use a 72-dpi canvas with three pipes and check several things. It should print four pages: plan, profiles, future, current. Each caption should appear once, along with "Page 4 of 4". The project name "town" should appear on every page, and the merged "Flow [L/s]" header once per table. Every pipe's length should appear in both tables. Finally, the view should end on Current and no messages should be raised.